The score, report and check commands each repeat the same plugin-loading and working-folder setup, including the same error messages. Any change or fix to that startup has to be made several times over. One shared startup path is wanted so the commands cannot drift apart. Each command's error text must stay as it is.

Today ScoreRun declares a PluginLibrary and calls LoadPlugin. On failure it reports "zmtcup: " plus the error. It then declares a WorkingFolder and calls Enter and PrepareHistory, and on failure reports "zmtcup score: " plus the error. The one-log report, the committee report and check carry near-identical copies that differ only in the command word. I am moving this into one helper that fills a struct holding both the plugin and the folder and builds the message with the command name. ScoreRun then binds references, plugin and folder, to the struct's members. That leaves the code below untouched. It also keeps the library and folder alive for the whole run, which is probably needed because the folder restores the working directory when it goes away.

The messages must come out exactly as before. A plugin-load failure gives "zmtcup: ..." and a folder failure gives "zmtcup score: ...". A test that forces each failure should pin both texts.

This file also calls CheckReportName, so it needs to include the check_report_name header directly. It should not rely on getting it through some other header.